When zelkpress fails partway through writing its output, for example when the disk fills or a file size limit is hit, a truncated .txz file stays behind. That leftover looks like a real archive, and later tools may trust it. A failed run should report the write error, exit with status 1, and leave no output file.

The out-of-memory path already ends with no c.txz on disk, so removal on failure exists in some form. A write error on a regular file is different, because bytes have already reached the file before the error. The error probably gets reported, as "cannot write 'c.txz': File too large", but the partial record is never removed. I want the same cleanup to run on the write-failure path: close, then remove the output, but only when it is a regular file we created. Pipes and devices have nothing to unlink, and removing them would be wrong. The status stays 1 and the message text stays as it is.

To test this I need a write that really fails. Running under "ulimit -f 1" with SIGXFSZ ignored makes write return EFBIG instead of killing the process. The input must not shrink below the limit when compressed, so I build about 4000 pseudo-random letters with an LCG. The test checks the exit status, the exact message on stderr, and that c.txz does not exist.